A JPEG sequence frame or movie whose data is partly damaged still plays as far as it decodes, but nobody is told. Such damage should be reported once as a damaged file, like the other data files are, so that authors learn a frame or movie needs replacing.

In draw_movie, the JPEG-sequence branch loads each frame with load_graph. Only a frame that fails to load at all ends the sequence, and that failure is reported when the frame is there but does not decode. A frame that loads but decodes only in part is shown silently. The movie-file branch (MoviePlayMode 2) only asks get_movie_state to see whether the movie has ended. It never asks whether the decoder hit errors along the way. So partial damage goes unreported in both branches.

For frames, I'll switch this file's load to the shared LoadJpegFrame. It checks the graph's decode damage and reports each path once per run, so a looping sequence does not repeat the message. For movies, I'll call ReportMovieDamage on every frame while the movie plays. It is guarded by a said-once flag that OpenMovie and ResetMovieState clear. I read the state before that call so the end-of-movie logic stays unchanged.

A test should pin down three things. A damaged frame is reported once across loops. A damaged movie is reported once and still plays. A clean movie reports nothing.